After exporting the user database, the user only sees "Klaar met export". The explanation in the tools tab says the file goes into the program's EXPORT folder but never gives the actual path. Both places should show the real location, so users can find the export file without searching for it.

Today cmdExport_Click shows the bare text "Klaar met export" in an information box titled "Mededeling". Label2 says the file is written in the program's EXPORT folder, but it doesn't say where that folder is. The export code already has ExportFile and ExportFolder, which compute the paths from the data folder. So I build the messages from those helpers rather than hardcoding "EXPORT" or putting the path together in the dialog. That way the text always matches where ExportUsers actually writes. The label gets "Die map is hier: " plus ExportFolder(m_state.DataFolder). The success message gets the file path in quotes after a blank line. Title, icon and buttons stay the same. The label is built once when the tab is created, so it assumes DataFolder is already set by then. I'll probably want to confirm that.

In the export test I compare the message against ExportFile of the installation path and keep the title and icon checks. I also assert that Label2 still starts with the original explanation and ends with the folder line. For that the test needs QLabel included.